In a long, steady conversation, the final sync of the memory file during a checkpoint can grow large. That slows the point where the checkpoint is finished while a reply is read. Commits during a busy stream of lines may also end up paying for an overdue checkpoint. The cost of durability should be spread out, so that finishing a checkpoint stays cheap and no commit stalls.

Today the background Checkpointer thread opens its own sqlite3 handle and, on each request, runs a checkpoint copy that reports how many pages it copied. SQLite syncs the database file only when a copy reaches the end of the log as it stands when that copy ends. While a conversation keeps going, that seldom happens, so dirty pages pile up in the page cache. The one sync that FinishCheckpoint eventually triggers then has all of them to flush. I want to start writeback for what each copy wrote, right after the copy, off the reply path. So I open a read-only descriptor on path_ when the thread's db is valid, and after any copy with copied > 0 I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I close the descriptor on exit. I use that rather than fsync because it only queues writeback and doesn't wait. Issuing an fsync from a background thread would still compete with the foreground one for no durability gain, since SQLite does the real sync itself. If open fails the descriptor is -1 and the call is skipped. The call's result is ignored because it is only a hint.

The other half is in MemoryFile::FinishCheckpoint. Lines arriving back to back may never find the copy idle, so past half of kLogBound it settles the checkpointer and finishes regardless of kFinishShare. A test should pin down that an overdue log forces completion, and that the thread still closes cleanly when the descriptor can't be opened.